The grid's text-file saves put the new file in place of the old one without first making sure its contents are on the disk. A write error that the system reports only late, such as a full disk or a quota, can therefore still cost the user the old file. The office export, the settings writer and PDF printing each have their own way of replacing a file, and they differ. All of these saves should behave the same way: the old file stays until the new one is complete and on the disk. Some grid writers also need a create failure raised as the platform's general exception instead of the grid's error.

Today TFileReplacer builds a temporary name beside the target from the process id and a static serial counter. It opens that file with O_EXCL, copies the mode of an existing regular file with fchmod, and writes with an EINTR retry loop. Commit closes the file and renames it over the target, and the destructor unlinks the temporary if it is still open. Nothing calls fsync. The rename can therefore replace a good old file with one whose data the system has not yet written out, which is exactly the failure a replace-on-complete save exists to prevent.

The same idea exists in several other forms. TReplacingFile in the office code uses mkstemp, fsyncs on Commit, then chmods and renames. The settings writer follows symbolic links, refuses a read-only target, fsyncs and renames. The printer relies on QSaveFile. I don't want to add one more fsync to the grid's copy and keep four diverging implementations. Instead I'm moving all of them onto one platform save, TSaveFile, which offers Open, Write, Commit, ErrorText, FileName and NewFileName. TFileReplacer then holds a TSaveFile and only turns its failures into the grid's exceptions. Its own destructor and deleted copy operations go away. I'm counting on TSaveFile to remove an uncommitted new file and not to be copyable, and that needs a check, because the header still promises that the new file goes away without Commit. Whether the shared save keeps the settings writer's symlink and read-only handling, and the mode handling of the two removed copies, also needs a look.

The error reason now comes from FFile.ErrorText() and no longer from SysErrorMessage on an errno. The message frame "Cannot create file \"…\". " stays for write and commit failures. The create-time choice used to be a bare const char*, where a given text meant EDidAvovError with the text and the file name. Some writers want the same text-plus-name form raised as the general Exception, so the parameter becomes TCreateError, a text plus a flag, with OfGrid and General helpers. With no text, the system's reason goes into EFCreateError as before. Callers that now pass a plain string probably no longer compile and must switch to OfGrid. I still need to find them all.

The rest follows directly. TReplacingFile keeps RaiseServerError with its "Cannot create" and "Cannot write" texts. SettingsWriteFileAtomic goes away, so its callers need to move onto the shared save. The printer opens a QFile on the save's NewFileName and commits the save when the document ends. The QFile is declared after the save so that it closes first.

Tests should pin down several things. A failing Write or Commit leaves the old content untouched and leaves no stray file beside it. An abandoned replacer leaves no new file. A successful commit replaces the content. A create failure raises EFCreateError, EDidAvovError or Exception according to the choice, with the text followed by the file name.